When a peer changes one of its own bindings with set, the charge against its address is taken before the environment lock. The binding is then looked up again under the lock. If another writer has meanwhile taken the binding over, removed it or moved it, the change is refused or lands somewhere else, but the charge is kept. Over time a peer's address is billed for bindings it never made. After a race, what an address is charged for bound memory should match exactly what its successful bindings cost, and refused changes should cost nothing.

Right now set_op, on the peer path, finds the holder without the lock. If no_change allows it, it charges through charge_binding, which wraps charge_bound and turns a missing room into refuse_memory. Then it takes EnvLock, finds the holder again, runs no_change again, stores the value and sets the binder. Between the charge and the lock, the agent can store the binding itself, delete it, or another peer can rebind it. When that happens, the second lookup returns -1 or a refusal, or writes into a different holder. The charge stays either way, because charge_binding throws away the BIND_CHARGE and nothing ever gives it back.

Moving the charge inside the lock would be the obvious fix, but charge_bound may wait for a collection, so it has to stay outside. Instead I keep the BIND_CHARGE from charge_bound and re-check under the lock. If the holder is still the one I charged and no_change passes, I store, set the binder and return 0. Otherwise, after releasing the lock, I call give_back(w, c). With no holder I return -1, and with a reason I return refuse(why). If the holder is different and there is no reason, I loop and charge against the new holder, since each turn means another writer changed the binding. The non-peer path just takes the lock and stores as before. charge_binding then has no callers and can go.

A probable edge case: the binding exists before the charge, but the charge itself refuses for memory. That returns refuse_memory with nothing to give back, the same as now.

The test binds x once as a peer to measure the cost per binding. Then an agent thread loops: it sets x, deletes it, and rebinds it as the peer, counting successful rebinds. Meanwhile the main thread runs many set_op calls as that peer. The kBound hold's increase must equal (changed + rebound) * cost. A collection recounts holdings, so a round with a collection is retried, up to five rounds.